When the in-place text rewrites (line folding and address-list breaking) cannot get work memory, they leave the text untouched but still report success, so callers cannot tell that nothing happened. Callers should get a memory error back in that case and success otherwise.

Today TextRewrite::inPlace returns void. It runs the rewrite once against a CountSink to size the result, allocates a SecretBuffer of count + 1, and if the buffer is not valid it simply returns, leaving the text as it was. Callers such as limite78paramBody and limiteemails then return 0 whatever happened, so a failed allocation looks like a completed rewrite. The fix is to have inPlace return a bool: false only when the work buffer is invalid, true after the memcpy back into the caller's buffer. A null text still counts as success, because there is nothing to rewrite and that is not a memory failure.

I could check the SecretBuffer in each caller, but inPlace owns the allocation, so reporting it there keeps one place responsible. The callers map the bool to ZorErr::kOk or ZorErr::kMemory, which needs TypV2ErrorCode.h. Any other inPlace callers still need a look. A test should pin down three cases: a null pointer gives success, a normal rewrite gives kOk with the expected output, and a forced allocation failure gives kMemory with the text unchanged.